The desktop app's sign-in is only a placeholder. Every login attempt fails with "desktop sign-in not available", and the app never counts as signed in. Desktop users need a real browser-based sign-in against the configured OIDC provider, with the resulting token kept between runs. The app-run test should keep up with this without touching the real user's credentials or config folder.

Right now DesktopAuth::Login just logs a warning and returns a fixed "desktop sign-in not available" error. IsSignedIn always returns false and Logout fails the same way. The app-run test in this file relies on that: it expects exactly that login error string. Once DesktopAuth runs a real loopback flow, it will try to reach the provider and store a token. That means the test's AppOptions must not fall through to the system token store. I'll give options.desktop_auth.store a TokenStore whose configDir always returns an error, so no config folder under the user's home gets written.

The issuer in this test is http://127.0.0.1:1/application/o/veskar/, a dead port. So a login attempt now fails at OIDC discovery. I'll assert that login_error starts with "oidc discovery (" followed by that issuer URL and "): ". I'm checking the prefix because the transport's own error text after it probably varies. The rest of the test stays the same: the bound desktopAuth object with three methods, signed_in still "false", the page returning 200 text/html, and start-up continuing without the sign-in routes.